The PDF test helpers can read page text and footer page numbers, but tests have no way to check the images embedded in a generated PDF. We need tests to confirm that images land in the output at the expected pixel dimensions, listed in page order.

The test support namespace already wraps external tooling to pull text out of PDFs: pdfPages for the text and lastLines for the footers. Nothing inspects images, so a test cannot tell whether a picture was embedded, dropped or resampled. The simplest way is to run pdfimages with -list and parse its table. That keeps the helper in step with the existing ones and avoids a PDF parsing library. The table has two heading lines, then one row per image whose columns begin with page, num, type, width and height. After simplified() I split each row on spaces and read columns 3 and 4.

Soft masks appear as their own rows with type smask. They would double-count images that carry an alpha channel, so I skip them. Blank or short lines, such as the trailing newline, fail the cells.size() > 4 check and are ignored. If pdfimages is missing, does not finish within 60 seconds, or exits nonzero, I return an empty list rather than an error. That differs from pdfPages' error out-parameter, and a test expecting images will still fail on it. The header needs QList and QSize includes. A test should pin down that each embedded image is reported exactly once, with the right width and height, in page order.